Today the program opens only the player window. It plays whatever the command line names, and it ends without keeping anything. Each launch opens a new copy. Nothing is saved on exit, and a missing start skin stops the program even when other skins are installed. I want the program to behave as a single player per user. It should show the playlist window with the player and load the playlists at start. A second launch should pass its command line to the running copy. Playlists should be saved once, however the program ends. The terminal should name what plays and report anything that cannot be played.

Right now main builds everything itself. It installs the terminal message handler, creates the QApplication, fixes LC_NUMERIC for libmpv, and makes a StartPrompts, a SkinStore under AppDir()/skin and a frmPlayerWindow. It then asks the window to ChangeSkin to "Winamp Modern", and returns 1 if that fails. QuitRequested goes straight to QApplication::exit(0). The joined command line is handed to a CommandLinePlayback. So there is no playlist side at all, every exit path simply stops the event loop, and a second launch becomes a second independent copy.

The cause is that main owns the window directly, and no one object owns the whole session. I move that ownership into a PlayerApp. It holds the skins, the magnetic gluing, the player and playlist windows, the store, the adder, the playback and the lazily made video window. Start runs the start-up sequence, and QuitApplication is the one exit that stops playback, saves the playlists and ends the loop. QuitApplication runs only once, so I can wire every exit to it without worrying about saving twice. Those exits are the window's QuitRequested, a termination signal through ExitSignals, the session manager's commitDataRequest and aboutToQuit. Keeping a bare QApplication::exit anywhere would skip the save, so the screenshot path also goes through QuitApplication. As a result, a failed screenshot save no longer shows up in the exit status, because QuitApplication ends with 0. Instead the failure is written to stderr with the file name, which is enough for the screenshot use.

The start skin no longer has to load. LoadStartSkin tries "Winamp Modern" first. If that fails it tries each other folder that ListSkinFolders reports, and only when none loads does it tell the user and make Start return false. main still returns 1 in that case. The kStartSkin constant moves into PlayerApp, which now owns skin loading.

SingleInstance is checked before any window or file is touched. A second copy with an empty command line just returns 0. Otherwise it returns 0 or 1 depending on whether SendCommandLine succeeded. The first copy connects CommandLineReceived to HandOff, which brings the player window forward and adds the text to the current list without playing it. This differs from the start's own command line, which PlayCommandLine adds and then plays the current item. The command line is still one unparsed joined string, because a path may contain spaces, and I compute it before the instance check so that it can be sent. I also move preferX11 ahead of the message handler install; both still run before QApplication is constructed.

For the terminal, I hook PlaylistPlayback::ItemStarting to print the quoted, terminal-safe title. Each time an item starts I reconnect ctlPlayer's MediaError so that a failure names that item's path. The old connection has to be dropped first, or earlier items would be reported again. The disconnect with null receiver and slot removes every MediaError connection on that player, so I still need to check whether anything else relies on that signal. Calling VideoWindow() here creates the video window when the first item starts, which matches how it is meant to be made lazily. CommandLinePlayback drops out of main. I still need to check whether anything else uses it, and if not, remove it from the build.

Tests should pin down several things. A second instance with an empty command line exits 0 and creates no window. A handed-off line is added but not played. The playlists are saved exactly once when the window is closed, when a termination signal arrives and when the session ends, including the case where several of these happen together. A broken start skin falls back to another skin folder. The screenshot run still writes its file and then exits.